When the instrument is unplugged or stops answering in the middle of a transfer, the user sees the raw system error text, such as an ioctl failure. That tells them nothing. The message should say which instrument stopped answering, naming its COM port and the device path.

Right now PortAccess::fail closes the port, swallowing any second PortError from that, and then throws a PortFailure LinkError. The error's text is QString::fromStdString(e.what()), which is whatever the OS reported. For a vanished device that is an ioctl message, useless to a user. I want the text to come from a resource string (kInstrumentGoneString) and to carry ctx.port.commPort() and the failing device. The exception already carries device(), but the port names itself like "COM1 (/dev/ttyS0)". So I keep only the part in parentheses, and only when the name ends in ')'. Otherwise the name is used as it is.

I make this a free function taking the LinkContext and declare it in the header. The other place that catches PortError, the TCG buffer flush in ReadWaveformData, should use it too, so the wording is the same everywhere. A test should pin three cases: a name with parentheses, a bare device name, and a '(' with no closing ')'.